Tiling many MDI windows from the Window menu slices the area into frames too small to work in. Twelve windows in 800 × 600 come out at about 200 × 200 each, and a ledger or data-entry window shows almost nothing at that size. Worse, that cramped size can be stored as the window's own size when it closes. Tiling should give every window a usable frame whenever the area allows it. Windows that do not fit should overlap in a predictable order, and the active window should stay on top and active.

At present `TileFrames` picks one column per window up to three, and about √count columns beyond that. It then hands each column `(count - placed) / (columns - column)` rows, so frame size falls without limit as the count grows. `Tile` applies those frames in list order and never thinks about stacking, because nothing overlaps. With many windows the frames get unusably small, and since a window's size can be kept as its own when it closes, the damage outlives the tile.

My plan is to set a minimum frame of 320 × 240 and declare it in the header with the `TileFrames` comment. The area then holds at most `width / 320` columns and `height / 240` rows, each clamped to at least 1. I take the wanted column count, cap it at what fits, and cap the number of places at `columns * fitRows`. The existing column-and-row split runs over the places instead of the count. Window i beyond the places reuses frame `i % places`. Shrinking further would bring back the bug. Switching to `Cascade` would drop the tiled layout for the windows that do fit. Reusing places keeps tiling for those windows and turns the extra ones into a stack.

Because frames can now be shared, `Tile` raises each window in order so later ones lie over earlier ones. After that it raises the active window again and reactivates it, so it ends on top with focus. I also return early when nothing is tiled. Edge cases: an area smaller than the minimum gives one place that every window fills, and an empty size falls back to 1 × 1. The existing no-overlap test at 900 × 600 would now hit the cap, so it needs a larger area. A new test should check that each frame stays inside the area and is at least the minimum (or the area, if smaller). It should check the expected place counts, full coverage by the places without overlap, and that each extra frame equals frame i modulo places.